Registering a receiver on the LAN transport blocks until a new receive thread has started and bound the sockets on it. Registration should return promptly, without waiting for that thread to start. Datagrams that arrive before the thread begins reading must not be lost, and bind failures must still be reported synchronously.

Today registerReceiver creates a QThread, moves the ReceiveWorker onto it, and starts it. It then calls open() through a BlockingQueuedConnection, so the caller waits for the thread's event loop to come up before it learns whether binding worked. On failure it also has to quit and wait for that thread. The wait exists only because bindSocket creates a QSocketNotifier parented to the worker, and a notifier has to live on the thread that reads it. Binding itself has no thread affinity.

So I split the work. open() runs on the caller's thread before the move and only binds, storing each descriptor with a null notifier. After the move, a new watch() method is queued onto the worker's thread. It creates the notifiers there and skips any socket that already has one. Datagrams that arrive in between wait in the kernel socket buffer, so nothing should be lost.

The failure path gets simpler. No thread exists yet, so I only delete the worker and the relay.

Two things need a look. close() and the destructor must handle sockets whose notifier is still null, because a worker can be closed before watch() runs. The header comment on open() must drop the claim that it runs on the worker's thread.

A test should pin down two cases. First, a datagram sent right after registration is still delivered. Second, a bind failure returns false with the error text and leaves no thread behind.